Code page 932 is currently carried in two generated table sets. One holds the whole code page for the UTF-8 conversions. The other is a narrowed copy, limited to JIS X 0208, for the Shift-JIS/EUC-JP mapping. The two copies must be regenerated and kept in agreement. I want one set of tables for the whole code page, used by every conversion. Shift-JIS/EUC-JP must still accept and produce only the JIS X 0208 rows. The unit and iconv tests should check the whole tables and confirm that the narrowing still happens.

Today the mapping code includes the narrowed header and calls cp932::forward and cp932::reverse. Those tables already hold rows only for lead bytes up to 0x84, 0x87 to 0x9F and 0xE0 to 0xEA. Their reverse direction has no entry for the three JIS-only characters U+2016, U+2212 and U+301C. A separate pair of tables covers the whole code page, including NEC row 13, the IBM extensions and the user-defined area, and its header already says it is unlike the narrowed one. Two generated sources with overlapping content is the problem. The whole tables are the superset, so they stay.

The narrowing moves into the mapping functions. I considered keeping a second filtered view of the data, but the mapping already has the filter it needs. sjisToUnicode rejects any double-byte code for which sjisToJis returns 0 before the lookup. unicodeToSjis applies the same check to the code it finds. unicodeToJis0208 goes through sjisToJis anyway, and unicodeToHalfWidth only accepts 0xA0 to 0xDF. So switching these to cp932::decodeWhole and cp932::encodeWhole keeps the behaviour, as long as sjisToJis really refuses row 0x87, 0xED to 0xEE, 0xF0 to 0xF9 and 0xFA to 0xFC. I still need to confirm that in sjisToJis.

The encode table now has entries the narrowed one lacked. It maps U+2016, U+2212 and U+301C to 0x8161, 0x817C and 0x8160, and also has entries for U+00A2, U+00A3 and U+00AC. They could in principle leak into the mapping. I believe they don't: remapToCp932 turns those characters into their code page 932 forms before any lookup, so the extra entries are never consulted. I'll say that in a comment above sjisToUnicode. YEN SIGN still has no entry, because it is not the byte 0x5C.

The tests change with this. The reverse-choice test becomes an encode-choice test, and the three JIS-only characters now expect their JIS X 0208 codes. The row test has to check two different facts. The tables contain a row for every JIS lead, plus 0x87 and every lead from 0xED up except the empty 0xEF. The converter decodes only the JIS X 0208 leads: up to 0x84, 0x88 to 0x9F, and 0xE0 to 0xEA. It must skip 0xA0 to 0xDF, since those are single-byte kana, not leads. It should probe the converter's public sjisToUnicode, not the table.

The iconv comparison needs the same widening. It should walk codes from 0x80 to 0xFCFC, using cp932::isLead to decide single against double. It should skip single bytes that are leads, and keep the 0xA0 to U+F8F0 exception. The list of characters glibc encodes but the tables don't shrinks to U+00A5, U+2014 and U+203E. The other six now match glibc directly. The header comment of the whole tables should stop contrasting itself with the narrowed header. Instead it should say where the narrowing happens. The narrowed tables and their generator output can then go, once nothing else includes them.